Column widths in the item grids are set inconsistently. TfrmEfetivos widens its columns for their titles through a local helper. The stock document item grid sizes its columns by character counts, not by the pixel widths the window was drawn with. Every grid should keep its drawn width and widen only as far as the title needs in the workstation's font.

Today TfrmEfetivos::buildGrids captures the header's QFontMetrics in its `add` lambda. It sets each column to the larger of the drawn width and the title's horizontal advance plus 16. That rule is correct, but it lives in one form. StockDocumentWindow::buildItemGrid uses SetWidthChars instead, so its columns do not match the drawn layout. Copying the lambda into each form would spread the same font arithmetic around. The rule fits better on TColumn, next to SetWidth and SetWidthChars, because the column can reach its grid's header and its own Title().

So I move the max-with-title rule into a TColumn method that takes the pixel width, and the lambda just calls it. The lambda then captures nothing and no longer needs the QFontMetrics local. Columns with a width of zero still keep the default width, because the `width > 0` guard stays. In the stock grid I switch to the drawn pixel values. The code column differs between document kinds, so StockDocumentKind gets a per-kind width, and the exits kind sets its own value. A test should check that a long title in a large font widens its column past the drawn width, and that a short title leaves the drawn width unchanged.